The cell store cannot reorder a run of rows. Sorting rows, or any other reordering, has to move cells one row at a time, and each move rewrites the memory blocks again. I want one operation that gives each row in a range the cells of a chosen row from that same range. Each row's height and style should stay with its position. An invalid order should be rejected and leave the store unchanged. Callers reading a rectangle also get only cell positions today, so they have to look every cell up again to see what it holds.

`CellsInArea` walks the vectors row by row with a `TXLSMMUVectorIterator` and collects only `{col, row}` pairs. The iterator already has the cell in hand (`ItemXL()`, `ResItem()`), but the pair drops it. I'll move the loop into a visitor that passes each cell to a callback as it is found, and rebuild `CellsInArea` on top of that visitor. The iterator reads block memory through a const cast marked read only, so the callback must not change the store. I'll write that in the declaration's comment. The early return for an empty rectangle and the clamping of the start row and column to 0 stay as they are.

For the reordering, the obvious route would be to build on row copies or swaps. Each of those rewrites the affected blocks, so the cost grows with the number of rows moved. I'd rather build every touched block anew exactly once. The rule is that all new blocks exist before any old one is replaced, because the source vectors live in the old memory. After that, I'll clear the block manager's current block with `SetBlock(nullptr)`, since its memory is about to go. Then I'll move the new blocks into `FBlocks` and call `TrimBlocks`.

The input is validated before anything changes. `AFirstRow` must be non-negative, the list must not be empty, and the last row must not pass `XLS_MAXROW`. Every entry must fall inside the range and appear only once; with `count` entries that makes it a true permutation. Otherwise the call returns false. `GrowBlocks` then makes sure the last row's block exists, so reading a row's own vector never runs off the array.

Headers are the subtle part. A row in the range takes the source's cells, and then I overwrite the header bytes at `RowHeaderOffs` with the header of its own position. A position that had no vector gets the default header, and `Editor().UseDefault()` records that use so the style counts stay balanced. A position in the range whose source has no cells keeps a header-only vector: its own bytes up to the header end, with the count set to 0 and the size written at offset 2. If its header equals `FDefaultRowHdr`, it is dropped and its style is freed. Rows outside the range copy their own vector unchanged. A position with neither a vector nor incoming cells stays empty.

Each new block reserves its old block's size, and its vector offsets are set only for rows that receive bytes. I'm assuming the fresh `TXLSMMUBlock` starts with all offsets at -1; that still needs a check.

The tests should cover a mix in one block: a row with a custom height and style, rows with cells, a header-only row with a non-default header, and a header-only row with the default header. After the reorder, heights stay in place, the default header-only row vanishes, the non-default one stays, and a row outside the range is untouched. A reversed run across a block boundary should read back the expected values. For each of these, the style and string audit should come back clean and `CheckIntegrity` should hold. Duplicate entries, an entry outside the range, and an empty list should each return false and leave the dump unchanged.